Several rough edges in the client need fixing. When the server goes away mid-session, the run simply ends as if all went well: no message, exit status 0. It should say the connection was lost and exit with its own non-zero status so scripts can tell it apart from other errors. Pressing Ctrl-\ or Ctrl-Z at the password prompt can leave the terminal with echo off. A fixed (non-removable) disk is accepted as a floppy or removable medium, although no server drive can take it. A repeated medium option with no value is reported as a missing value instead of as already mapped.

Today both commandLineMode and interactiveMode end the same way. They call m_lib->waitWhileSessionRunning(), disconnect and return whatever result was set earlier. How the session ended never reaches the result. A server that vanishes after the medium is mapped therefore still gives exit status 0. I want one helper, waitForSessionEnd, used by both modes. It waits, then reads the library's session status. The status is DISCONNECT_REQUESTED or VM_SESSION_CLOSED, and the disconnect reason is 999 (reads kept failing) or REASON_SERVER_TIMEOUT (nothing arrived). When both hold, the helper prints "Connection to the server was lost", sets m_connectionLost and returns true, so the mode returns 1. A Ctrl-C disconnect probably replaces the record with a fresh session's, so a deliberate stop should not be read as a loss. A null status returns false.

The class header needs the helper, the m_connectionLost member and a public EXIT_CONNECTION_LOST of 2. run() then picks 2 instead of 1 when it prints "Stopping due to errors" and the flag is set. I keep the existing message line and only change the status. A test should start a fake appliance, map a CD image, and drop the connection after the disk request. It should expect exactly one "Error: " line, "Mapped CD!", the lost-connection line directly before "Stopping due to errors", and status 2. The library retries on a clock, so the test scales the clock down to stay fast.

At the password prompt, QuietTerminal turns echo and line editing off but leaves ISIG on. That means Ctrl-\ raises SIGQUIT and Ctrl-Z raises SIGTSTP. Neither path puts the terminal back before the process dies or stops, so the shell is left without echo. Turning ISIG off would also lose Ctrl-C, which is meant to keep working. Instead I set VQUIT and VSUSP to _POSIX_VDISABLE, so those keys arrive as plain characters. Signals sent by kill still need care. SIGQUIT, SIGHUP and similar ending signals should restore the terminal and then re-raise. SIGTSTP should restore the terminal, stop, and reapply the quiet settings on continue. SIGCONT should reapply them too, because the process may have been stopped by something it never saw. To reapply, TerminalState has to remember the quiet settings as well as the saved ones. The destructor should release that state before restoring, so a late SIGCONT cannot switch echo back off. main's exception handlers should restore the terminal before printing. These pieces sit in other files, and their handlers need a look for async-signal safety.

In validateMedium, a fixed or network disk reports type 3, which has no constant. It is not counted as unknown, so it falls through and gets accepted as a floppy or removable medium. I add a named local constant for 3 and treat it like LOCAL_DRIVE_IS_UNKNOWN_TYPE. It is still probed first, so a mounted or read-only fixed disk keeps its true reason when that reason is found before the type. The device validation table should change from empty output to the wrong-type message for /fake/sda under the floppy and removable kinds.

Option parsing checks for a missing value before checking whether the kind is already mapped. The comment says this is because the already-mapped message prints the value. A second -c with no value therefore prints "Device or Image missing" and, for CD, fails the run. A kind that is already mapped should refuse any further option of its kind, with or without a value. So the mapped check goes first and passes the value through shown(), which prints an empty string instead of a null. Only after that check is a missing value an error.